The grid column fitter, GridKolomBreedte on a GridView, decides whether to show the view again by reading a shared global flag, bGridOnzichtbaar. Callers that want the result grid left hidden set that flag, call the fitter and then reset it. If the reset is forgotten, or the call returns early, every later grid stays hidden. Callers should say directly, at the call, whether the view is shown or left hidden. The unused list-box overload of ZoekInLijst can go as well.

Right now GridKolomBreedte(GridView*, pointSize) hides the view, fits the columns through the GridModel overload and calls show() only when the global bGridOnzichtbaar is false. The two result forms, frmZemlo06 and frmZemlo07, set the flag to true around the call and back to false afterwards. The unit test does the same. That is state hidden in a global, and the fitter's effect depends on who touched the flag last. If anything between the set and the reset returns early, the flag stays true and unrelated grids never reappear.

I'm adding a third parameter rather than a plain bool. A scoped enum NaMeten with Tonen and Verborgen makes each call read clearly, for example GridKolomBreedte(msfgResultaat, 0, NaMeten::Verborgen). It defaults to Tonen, so every call that leaves it out still shows the grid, which matches what happens when the flag is false. The enum goes in the header next to the declaration, and the comment there should stop naming the flag. Both forms and the test then pass Verborgen and drop their flag juggling. I also rename ZetQtTaal's parameter to iQtTaal for clarity. The ZoekInLijst overload over a QListWidget has no callers, so it goes, along with its QListWidget includes, its forward declaration and its test. Whether bGridOnzichtbaar itself can now be deleted still needs a check for other readers.

The test should show that passing Verborgen leaves the view invisible while the columns are still fitted wider at point size 14. It should also keep the case that an empty grid gets width 0.